Some long statements in the SMTP mail code break across lines differently from the layout used elsewhere in the project. In `build_message` this is the date string, and in `send_mail` it is the `smtp://` URL. The wanted outcome is for this file to follow the project's common formatting style, so that running the formatter over the tree leaves it unchanged and no unrelated whitespace churn appears in later reviews. Behaviour must not change.

In `build_message`, the `date` QString is built with `QLocale::c().toString(...)`, and the second argument is wrapped onto a new line aligned under the opening parenthesis. In `send_mail`, the `url` QByteArray concatenation is split before the `+` that adds the port. Neither matches the layout the tests and screens are moving to. That layout breaks after the `=` and indents the whole right-hand side on the next line, splits constructor initializers one per line with a leading comma, and opens braces for short member functions that no longer fit. The cause is probably a formatter setting such as a shorter column limit, rather than anything wrong with the logic.

I won't hand-tune this to taste. The statements get the exact break the formatter would produce: each right-hand side on one continuation line after the `=`. Only whitespace moves. The format string "ddd, dd MMM yyyy hh:mm:ss ", the `smtp://` prefix, the ":" separator and `QByteArray::number(setup.port)` all stay byte-for-byte the same. No test targets this, but the existing mail tests should still pass, and a formatter check in dry-run mode should report this file as clean.